The thread-safety annotations on the server's Mutex and MutexLock use bare macro names such as CAPABILITY, ACQUIRE, RELEASE, GUARDED_BY and EXCLUDES. These generic names can clash with identically named macros from other headers or libraries that include ours. The annotations should carry a project prefix so they cannot collide, while the lock analysis keeps working exactly as before.

Today the Mutex class is tagged CAPABILITY("mutex"), with Lock marked ACQUIRE() and Unlock marked RELEASE(). MutexLock is a SCOPED_CAPABILITY whose constructor acquires the mutex it is given and whose destructor releases it. Names this short and common are very likely defined by other code that also wraps the clang thread-safety attributes, so one include order can redefine them or raise macro-redefinition warnings. The fix I want is a project-prefixed spelling, QUENLARIS_CAPABILITY, QUENLARIS_ACQUIRE, QUENLARIS_RELEASE and QUENLARIS_SCOPED_CAPABILITY, with no change to what the attributes say. Renaming only in the header that defines the macros would break every user, and keeping the old names as aliases would bring the clash right back, so every use has to move in one step.

That reaches beyond this file. The Inbox class uses EXCLUDES on its methods and GUARDED_BY on the fields of Shared, and those become QUENLARIS_EXCLUDES and QUENLARIS_GUARDED_BY. The header that defines the macros probably needs its definitions renamed too. A grep for leftover bare names should come back empty. A clang build with -Wthread-safety should still flag a guarded field read without the lock, which shows the attributes still expand to something real.